The Fermat divisibility scan of k*2^n + 1 at depth 0 (stage 3) cannot save or resume its position through the checkpoint interface. Every checkpoint implementation and test double should support storing and restoring that scan's state. A long scan that is stopped should then pick up where it left off rather than begin again.

The checkpoint interface has read/save pairs such as readGfn and saveGfn. It has nothing for the divisibility scan's state, which is a step count, a countdown and the residues of 2, 3 and 5. I am adding a pure virtual readDivisibility/writeDivisibility pair keyed by stage, k and n. That means every subclass has to implement it. FolderCheckpoint forwards to the record read/write functions. The wrapper in this file forwards both calls to store_, following the saveGfn pattern: writes are dropped when refuseWrites is set, and reads always pass through. Note that in this wrapper only saveGfn counts toward stopAfterSaves; the new write does not. The null checkpoint returns false, and the counting wrapper stops after a set number of writes.

The hit flags are not part of the record. After a resume, a base that already hit prints its "doesn't divide" line too, and I am documenting that in the comment. Tests should cover two cases. A refused write must leave nothing that a later read can find. A real write followed by a read must round-trip all five values unchanged.